The inflate fuzz harness builds a fresh decoder for every input. The engine keeps decoders alive and reuses them, including after a decode fails. That path is never fuzzed, so bugs in state left over from an earlier run or failure go undetected.

Right now `Decode` constructs a new `zm::TZMInflateCore` from `mode` on each call. It calls `SetOutChunk` only when `outChunk` is nonzero. Every fuzz input therefore starts from pristine decoder state. Any leftover window, bit buffer or error flag from a previous stream, especially one that ended in a failure, is never observed. I'll keep one static core per mode, one for `Deflate` and one for `Deflate64`, and select it by `mode`. Each then lives across iterations the way the engine's long-lived decoders do. Resetting a single shared core between modes would hide the cross-run state I want exercised, so I'm not taking that route.

Because the core now persists, `SetOutChunk` has to be called unconditionally. Otherwise a chunk size from an earlier input would leak into one with `outChunk` zero. I'll need to check that `SetOutChunk(0)` means the default chunking rather than something degenerate. I also need to confirm that `Inflate` fully reinitialises per-stream state at entry. Whatever it doesn't reset is exactly what the fuzzer should now pin down: identical results for the same input regardless of what ran before.